Gauges that draw one picture at one spot in two alternate renderings (a radio's unlit and lit bitmaps, a panel's two artwork sets) each spell out two nearly identical icon elements by hand. A single, clearer way to declare such a pair is wanted, so definitions stay short and consistent.

Today the file offers `icon`, which builds one ELEMENT_HEADER from a resource, a position, a frame count and a callback, plus helpers like `lit_picture` built on it. A gauge needing two renderings of the same picture has to call `icon` twice and repeat the position and frame count. Nothing enforces that the two share them, so a mistyped position or frame count in one half goes unnoticed.

I'll add a constexpr helper returning `ElementRows<2>`, taking both resource IDs, one position, one frame count and a two-element callback array. It keeps the callbacks paired with the bitmaps in order: first with first, second with second. I'm passing the callbacks as a `std::array` instead of two loose parameters so the call site reads as a pair. The existing two-`icon` definitions in gauge files probably need moving over, and a compile-time check should pin down that both rows carry the shared position and frames and the right callbacks in order.